When a recorder file holds the same date and time on two rows, the import reports the earlier row's lost values as if the table already held other values there. That misleads the user, who cannot tell a clash with stored data from a repeat inside the file. A blank cell in the later row also wipes out a real value from the earlier row, although a blank is no value. The import should count and report the two causes apart. A blank should never replace a value. A line repeated word for word should report no loss at all.

Today the merge first stages the new rows into one row per date and time. The upsert is coalesce(excluded.v, v), so any later cell that is not NULL wins. An empty string or a single space is not NULL, so a blank cell in a later row overwrites a real value from an earlier row. After the merge, countDiffering joins the source with the table on date and time. For each column it sums the source cells that hold a value (not NULL, '' or ' ') and that the table does not hold there. That single m_differing total mixes two causes: a stored value that was kept, and a later row of the same file that replaced the value. The caller can only say that the table already holds other values.

The blank problem I fix at the staging step. I add a small helper, valueOf, which wraps a cell in NULLIF(NULLIF(cell, ''), ' '). The upsert then coalesces over that, so a blank later cell leaves the earlier value in place. I also reuse the helper in the differing sum, so both places share one definition of what a value is. The sum itself keeps comparing t.col against the raw source cell, so its meaning does not change.

To separate the causes, I need to know which source values lost to a later row of the file. The cheap test is already there. When sourceRows equals stagedRows, no date and time repeats and nothing can have lost that way, so I only do the work when they differ. In that case I keep the result in a repeats flag and build mayDiffer from repeats or overlap. I then create a temp table, recorder_lost, by joining the source with the staged rows. Per column it keeps a source cell that holds a value and is not the staged value, and NULL otherwise.

I build this table right after staging, while every staged row is still there. The later steps probably consume or reshape the staged table, so computing it afterwards is not reliable. dropWork drops the new table along with the other work tables.

In countDiffering, with repeats set, I join recorder_lost with the table and sum the lost values the table also does not hold. That sum becomes m_repeated, and I subtract it from m_differing, because the first sum already counted them. Counting by rows instead, as source rows minus staged rows, is wrong here: it would count identical duplicates and blanks as losses. Some edge cases follow. Two identical lines lose nothing, because the earlier cell equals the staged one. If the earlier value happens to equal what the table ends up holding, neither sum counts it. If the file repeats a time and both values lose to a stored value, the earlier one counts as repeated and the later one as differing, which still gives one loss per value.

The header needs countDiffering(targets, repeats), a repeatedInSource() accessor and the m_repeated member. run() has to reset m_repeated, and the trace should log it. The import worker that writes the console lines still needs a look, so that it prints a separate message for repeats. The tests should pin down several cases. A file with one time twice, for a column the table has no value of, should keep the later value and keep the earlier value where the later cell is blank. It should report one repeat and no "already holds" line. A file with both kinds of loss should report each one apart. A line repeated word for word should produce no "not written" line and a whole import.